Names and lines taken from data, such as labels, attribute values and control-file values, can carry control characters like terminal escape sequences or carriage returns. Today these reach the console raw and act on the terminal. Every console output should show such characters as "?" instead, whether it is printed directly or captured.

Console::emit records whether the line is left open, and then appends the text to captured_ when capturing_ is set and returns early. Otherwise it appends to buffer_ and calls flushIfDue. Nothing looks at the bytes, so an escape sequence or carriage return in a data name reaches the terminal as it is. I could clean each name where it is formatted, and a dataName helper exists for names shown on the console or used as file names. But every call site would have to remember to use it. The console is the one path all text takes. The program's own texts hold no control character except '\n', so replacing codes below 0x20 other than '\n', and 0x7f, with '?' at emit time covers everything and changes none of our own text.

I'll pick the target string once, note its size before appending, and rewrite only the new tail, so captured_ and buffer_ are treated the same. Bytes of 0x80 and above must stay, because UTF-8 and Latin-1 names pass through. lineOpen_ still looks at the original last byte. That is right, since '\n' is kept. flushIfDue runs only when not capturing. A test should capture output holding "\x1b[31m" and "\r" and expect '?' in their places, with '\n' and high bytes unchanged.